The five result-file memos are spelled as a raw std::array<std::string, 5> all over the code: in the document, the screening condition, the utility records, the main frame's result writer, the memo dialogs and the result-file reader. The memo set should be one named type that every place shares, so a change to it only needs to be made once.

Today the document holds ResultMemos as a std::array<std::string, 5>, under a comment that names the five memos, the last screened epoch and the result path. The same five-string array is written out separately in ScreeningCondition, UtilityFileSummary, UtilityResultFileRec, ResultFileDocument, ResultWriteRequest, the memo panel and the open/save dialogs, and in the signatures of WriteResultAnalysisFile, BuildUtilityResultFileBytes, WriteUtilityResultFile and ReadRafMemos. Nothing ties these copies together. If the count or element type ever changes in one place, the others can drift apart without anyone noticing.

I'll put one alias in a small header that every user includes, and switch each declaration to it. I prefer an alias over a wrapper struct because callers rely on array behaviour: fill in ReadRafMemos, and brace initialisation with five strings or empty braces in the tests. Those keep working only if the type stays the same array. Tests should still build, and a memo set should still round-trip through the utility file writer.